The kanji page's buttons and the Enter key do nothing useful yet. Today each of the page's five buttons only forwards its object name to the main window's deferred-command path, and nothing happens there. Users should be able to type Japanese kanji, convert them to Korean hanja, convert the hanja to hangul, clear the three fields, and copy either result. Enter in each field should do that field's natural next step. Focusing the kanji field should ask for the Japanese input method.

The toolbar kanji button and the kanji shortcut key should open the page directly.

Right now KanjiPage builds a grid of three line edits (kanji, hanja, hangul) and five push buttons. Each button's clicked signal is connected to a lambda that emits laterCommand with the button's object name, "Button1" through "Button5". The main frame connects that signal to TMainFrm::Later. So the page only reports which button was pressed and never does the conversion or copying itself. The main frame's kanji toolbar button and the Kanji command in FormKeyDown also go through Later with "SpeedButton12". The whole feature sits behind that deferred path, which is why it does nothing for the user.

I want the page to own its behaviour. I'll add a member-function pointer to the local Btn struct so each button row in the table names its handler, and connect clicked straight to that slot. That keeps the table compact and avoids five separate connect calls. Button1Click runs KanjiToHanja from the hanja tables over the kanji field, using the toQ/fromQ helpers from the Qt text utilities. It puts the result in the hanja field, focuses that field and moves the cursor to the end without selecting. Button2Click does the same from hanja to hangul with HanjaToHangul. Button3Click clears all three fields and returns focus to the kanji field. Button4Click and Button5Click share a CopyField helper that selects the field's text and copies it only when the field isn't empty. Copying an empty selection would probably wipe the clipboard, and leaving it as it was is the friendlier choice.

For keyboard use, I'll install the page as an event filter on each field rather than subclassing QLineEdit or hooking returnPressed. The filter also has to catch FocusIn on the kanji field, so one eventFilter handles both. On FocusIn of the kanji field it calls kanjiImeRequest_ if one is set; that callback is probably a std::function the host assigns, and a null check covers the case where nobody has. On KeyPress with Return or Enter, it runs the step for that field and consumes the event: convert in the kanji field, convert in the hanja field, and clear in the hangul field, mirroring the button column. Any other key, event or watched object falls through to QWidget::eventFilter. FocusIn is not consumed, so the line edit still gets its normal focus handling.

Outside this file, the main frame's connect from KanjiPage::laterCommand to Later has to go away. The laterCommand signal declaration in the header may then be unused, and I need to check whether anything else emits or connects to it before removing it. The header also needs the five slots, CopyField, the eventFilter override and the IME callback member. In the main frame, the toolbar button and FormKeyDown should call SpeedButton12Click directly instead of going through Later. I still need to confirm that SpeedButton12Click exists or write it, and that it shows the page and calls FocusKanji.

There are a few edge cases. Converting an empty field gives whatever the tables return for empty input, presumably an empty string, and I should check that. The keypad Enter key is covered along with Return. Focus moving into the kanji field because Button3Click or FocusKanji set it will also trigger the IME request, which is intended.

Tests should pin down several things. Clicking each button, or pressing Enter in each field, should produce the expected field contents and focus. Clear should empty all three fields. Copy from an empty field should leave a preset clipboard value unchanged, while copy from a non-empty field should put its text on the clipboard. The IME callback should fire once per focus-in on the kanji field, and not at all on the other two fields.